When a save in the AtVantmark editor tests is refused, the error box goes unanswered. A refusal should be caught and reported as a test failure with its text, not left to stall or pass unnoticed. Parameterised editing-action tests also print unreadable parameter values. Each one should be shown by its name so a failing case can be identified.

The fixture's `save` helper queues answers for two boxes: Y for the "Save" confirmation, and Y or N for the "Warnings" box when one comes. The editor's save shows its refusal through `prompts_.showError` when the check finds errors, and nothing is queued for that box. A refused save therefore leaves a modal box that nobody answers, and the test learns nothing about why the save was refused. I will queue a third answer for the error box, keyed to `Application->Title`, or to "vexil" if the title is empty. That guess at the error box's caption needs confirming. The answer records the box text and presses Return. After `dropAnswers` I assert that nothing was refused, with `EXPECT_EQ`, so the refusal text shows up in the failure message.

This works only because the person now matches the first queued answer of the same title instead of only the front of the queue. Boxes that may never appear can sit beside ones that do, and `dropAnswers` clears the unused ones. Separately, `EditingAction` holds a `std::function`, so gtest prints its raw bytes. A `PrintTo` that writes `action.name` makes parameter output readable.